Settings files that people edit by hand or that other tools write are misread today. The loader always decodes a file as UTF-16LE, so a file saved as UTF-8 (with or without a mark), as UTF-16BE, or in the system code page (GBK) turns into garbage and loses its settings. Mixed line ends also break lines apart wrongly, and a section header with a stray blank or tab around it is not recognised. Such files should load correctly. Files the launcher writes itself must still read back with an unchanged digest.

Right now `LoadConfigFile` reads the bytes and checks for a complete FF FE mark; a one-byte file is never taken as a mark. It hands whatever follows to `TextFromUtf16Bytes` and takes the SHA-1 of those same bytes. `ParseConfigText` then runs the text through the `ChengFengDouRuYiHangLei` reader. Going by the header's own description, that reader cuts a text at "\r\n" if it can, else "\r", else "\n". It chooses one separator for the whole text. `IsSectionLine` accepts only a line that starts with '[' and ends with ']' exactly.

That explains every failure. Any file that is not UTF-16LE is decoded as UTF-16LE regardless. An editor that leaves one lone LF in a CRLF file makes two entries into one line. "[b] " with a trailing blank falls through as an entry line, so its keys go into the previous section.

I will put decoding in a helper that returns both the text and the digest. UTF-16LE stays the primary case. When there is an FF FE mark, or no other mark and the bytes contain a zero byte, I decode as before and hash the raw bytes after any mark. Files without a mark have always been read as UTF-16LE, and UTF-8 or code-page settings text never holds a zero byte, so the zero byte is a sound test. This keeps the digest of launcher-written files byte-for-byte identical.

Otherwise the order is: EF BB BF means UTF-8, FE FF means UTF-16BE, valid UTF-8 without a mark means UTF-8, and anything else goes to the system code page. For these files I hash the UTF-16LE form of the decoded text. That is probably the form a save compares against, so an unchanged file still compares equal after a load. The helpers this relies on need a look to confirm they exist: `IsValidUtf8`, `TextFromUtf8`, `TextFromSystemCodePage`, a big-endian `ByteOrder` for `TextFromUtf16Bytes`, `ByteBuffer::View`, and `Utf16BytesFromText`. `kByteOrderMark` becomes a string_view so prefix checks read naturally, and `FileBytesOf` casts its bytes back.

For lines, I will drop the reader and split in place. Each line ends at the first "\r" or "\n", and a "\r\n" pair counts as one end. "\n\r" is two ends with an empty line between them, and empty lines are skipped. I work on `CWConstString` views and copy only when storing a section name, a key or a value. Section detection trims blanks and tabs around the bracketed part only. The name inside the brackets stays untrimmed, so "[ s ]" keeps " s ". Keys and values also stay untrimmed. A whitespace-only line has no '=' and is ignored. " [t]x=1" is still an entry line, with key " [t]x". The line-reader include can go, though I should check that nothing else in this file depended on it.

Tests need to cover several things. In ParseRules, a lone LF or lone CR inside CRLF text must now end a line, and "\n\r" must be two ends. Blanks or tabs around a section line must be accepted, while a trimmed line with a tail must not become a section. The one-byte "\xFF" case changes: it is not UTF-8, so it now goes through the code page, and its expected hashed bytes must be updated to the UTF-16LE form that decoding actually yields. A new test should load the same Chinese text as UTF-8 with and without a mark, UTF-16BE, UTF-16LE with and without a mark, GBK, and mixed line ends, and expect identical content. The header comment must also describe the new line and encoding rules.